The tests for what extraction does with files that already exist are four separate, near-identical tests, and their setups drift. Only the Skip test has a fresh file next to the existing ones, only one Ask test puts a file in a subdirectory, and the final policy is checked only sometimes. One situation is not covered at all: the user switches the policy to Overwrite while an overwrite question is still open.

I want every policy and answer checked against the same setup, including that open-question case. The behaviour being pinned there is that the switched-on answer is ignored, the earlier answer stands, and the policy ends up as Overwrite.

Today the existing-file policy is covered by four tests. SkipKeepsExistingFilesAndCountsThemDone writes one existing and one fresh file. OverwriteReplacesWithoutAsking has no fresh file. AskNamesTheFileAndFollowsEachAnswer is the only one that places a file under sub/ to check that the question names the file without its directory. NeverAskAgainTurnsTheAnswerIntoThePolicy loops over both answers, keeps both files at the top level, and checks only that two events occurred, not which ones. Each test asserts something slightly different, so a regression in one policy could slip past the tests for the others.

The scripted frontend's AskOverwrite also has no way to do what a real dialog allows: switch the policy to Overwrite while the question is still up. To cover that, a reply needs to be able to say "switch to Overwrite". When it does, the frontend sets Sfx.OverwriteMode to kOverwrite before it calls RecordOverwriteAnswer, and then passes the answer on as usual. That means OverwriteReply gains a third boolean, defaulting to false, so the existing two-field replies keep their meaning.

Rather than add a fifth test that copies the setup again, I fold all of them into one table-driven test. Each case holds the starting mode, the scripted replies, the expected contents of one.txt and sub/two.txt, the mode afterwards, and the number of questions. Every case uses the same setup: an existing one.txt, an existing sub/two.txt, and a fresh fresh.txt in the archive. So every policy gets a file under sub/ and the check that fresh files are still extracted. I considered keeping separate tests and sharing a fixture helper, but the expectations differ only in data, and a table makes it obvious which combinations are covered.

The expected events are built from the two question events, "one.txt" then "two.txt", cut down to the case's question count, followed by kAllExtracted. That pins both the count and the exact names, which the old never-ask loop did not. The cases are Skip and Overwrite with no questions, Ask answered per file, Ask with never-ask-again for each answer, and the new one. In that case the first answer skips one.txt, and the second reply says overwrite but also switches the policy. The expectation is that sub/two.txt stays "old2", so the earlier skip stands, and the mode ends as kOverwrite. Probably the recording logic declines an answer once the mode has left kAsk; the test fixes that behaviour either way.

Because the cases share one target directory, each one clears it with fs::remove_all, recreates it and sub/ with fs::create_directories, rewrites the old files, rebuilds the archive, and resets the frontend before setting the mode and replies. Otherwise a file extracted by one case would leak into the next. SCOPED_TRACE with the case index shows which row failed. I still need to check that the filesystem header and the fs alias are available in this file.

Separately, reading a length-counted Sfx string into std::string is repeated in several places. AskOverwrite does it for Sfx.ExistingFileName with a null guard, and the password test does it inline for Sfx.Password. I switch both to a shared Bytes helper from the test files header so the null and length handling lives in one place.